The data scan manager tests carry their own private fake calibration source. It hard-codes one power index per instance and is reset by assigning a fresh object in init(). Other chart-related tests need the same kind of fake, so the logic gets copied, and the copies can drift apart. The scan manager tests should use the shared calibrator test fixture that the rest of the suite uses. Existing coverage of calibration division and of the check that all channel references must exist before calibration is enabled must stay as it is.

Right now the test file defines FakeCalibration, a local ICalibrationSource. It holds a CAL::CalibPreset, a calibrating flag and a single power field. calibrationFor returns an entry only for preset 0 and the stored power, and setReference fills a channel's entry at that power. The fixture member is held by value and reset in init() with m_calib = FakeCalibration(). It works, but any other test that needs a calibration source has to write its own copy. The shared TestSupport::FakeCalibrator in chartfixture.h exists to prevent exactly that.

I'll switch to the shared fixture. I'll drop the icalibrationsource.h include in favour of chartfixture.h, and hold the calibrator as a std::unique_ptr<TestSupport::FakeCalibrator> that init() recreates with make_unique. I'm assuming the shared class can't simply be reassigned the way the local one was, perhaps because it's a QObject or non-copyable, and a heap pointer recreated per test avoids that. Callers then pass m_calib.get() to setCalibrationSource.

The shared fixture has no setReference helper with a fixed power. It seems to expose a references preset and a calibrating flag. So I'll keep a small free function in the anonymous namespace, setReference(calib, channel, power, count, reference). It writes count copies of TCalibValue(reference, 0) into references.entry(channel, power) and marks the entry valid. Passing power explicitly replaces the old stored power member, and it makes each test say which power its references belong to. I'd rather not add a convenience method to the shared fixture just for one file.

The edge cases are in calibrationDivision, which is driven by calibPower. The reference has to sit at calibPower while the manager runs at power index 1. When they differ, the division must not apply, so the shared calibrator has to return null for mismatched powers just as the old fake did. I should confirm that FakeCalibrator::calibrationFor returns nothing for an invalid entry, or for a preset other than 0, and doesn't hand back an empty default. Otherwise a test that expects "no calibration" would quietly change meaning. The calibrating flag must still suppress division as before. In useCalibNeedsReferences, references go in at power 0, first for channel 0 only, where useCalib must stay false, and then for channel 1, where it flips to true.

No production code changes here. The tests should keep pinning down the same things: division by the 0.5 reference happens only when the power matches and calibration isn't running, and enabling calibration requires valid references on both channels for the active preset and power.